Today the common dialog components (open, save, font, colour, print, printer setup) expose almost none of their familiar published properties. A form or data module text that sets OnShow, HelpContext, FileEditStyle, HistoryList, OnCanClose, the font dialog's Device, MinFontSize, MaxFontSize and Options, the colour dialog's CustomColors and Options, or the print dialog's Collate, PrintToFile, Options and PrintRange cannot be read. Scripts cannot reach these members either. PrintRange is only a yes/no value rather than the usual range enumeration.

I want these dialogs to publish the expected members with their usual defaults, so that existing texts load and scripts can read and set them. Values that differ from the defaults should survive when a text is written back. The dialog classes should also be findable by name when a text is read.

Right now TCommonDialog is just a TComponent with a pure Execute. The concrete dialogs hold only a few fields. TOpenDialog has file name, filter, index, options and files. TFontDialog has a TFont. TColorDialog has a colour. TPrintDialog forwards its members to a TPrintDialogRequest. Its PrintRange returns that request's bool and has no setter, so it cannot be published as an enumerated property at all. The class registrations are empty bodies, so a text's property names find nothing. That is the actual gap. The data is either missing or unregistered, and scripts and form texts both go through the registry.

Each option and choice type needs to exist as a real enumeration or set, declared with VORENTA_ENUM and VORENTA_SET. That way the registry can give scripts the identifiers and their `+` / `and` forms, and texts can read them as `[cdFullOpen, cdAnyColor]`. I declare them near the dialogs, before TCommonDialog. For TPrintDialog I keep the print range, collate and print-to-file state in the dialog itself rather than widening the request, and add a protected Run(Setup) that talks to the service over FRequest. TPrinterSetupDialog probably calls it with Setup set to true. After a run, PrintRange should probably become prPageNums when the service reports that From..To was chosen. Any caller that treats PrintRange as a bool needs a look.

OnShow and OnClose belong on the base. I add a protected Shown(Show) helper so every Execute wraps its service call the same way, instead of each dialog firing the events itself. OnClose must fire even when the dialog fails, so the helper has to take care of that on every path and not only on success. Ctl3D defaults to true and HelpContext to 0. These are just stored values.

TOpenDialog gains FileEditStyle (default fsEdit), a HistoryList of owned TStrings, and OnCanClose. If a handler clears CanClose, Execute answers false. The owned string list is why TOpenDialog needs an out-of-line destructor. TColorDialog trades its inherited constructor for its own constructor and destructor for the same reason, since it now owns CustomColors. The setters for these lists should probably copy content, the way SetFont uses Assign, rather than take ownership. TFontDialog gains Device (default fdScreen), MinFontSize and MaxFontSize (0 meaning no limit), and Options defaulting to fdEffects. With fdLimitSize set, the chosen size has to be kept between the limits. A limit of 0 must not clamp.

The registration defaults must match the member initialisers exactly, or written-back texts will gain noise. The defaults to match are Ctl3D true, FilterIndex 1, Options {ofHideReadOnly, ofEnableSizing}, {fdEffects}, clBlack and prAllPages. Colour needs the colour idents so `clRed` reads. I also add one registration call that makes all six dialog classes known by name to text reading. The header includes the Strings header for TStrings.

Tests should pin down two things. First, a data module text with each dialog, using a module class with its own OnCreate handler, should load every named member. OnCreate should fire once the components exist, and writing the module back should keep only the non-default values. Second, scripts should read the defaults and set and re-read enums, sets, string lists and fonts on each dialog, including non-ASCII file names and filters. It is also worth checking that values travel through the dialog service on Execute, and that OnClose fires when the dialog fails.